When a test starts a child program and passes an extra environment variable that the parent already has, such as TERM, the child still sees the inherited value. The value passed in should take effect and replace the inherited variable of the same name.

Today the Child constructor copies every entry of environ into env and then appends each extraEnv entry after them. If extraEnv contains "TERM=dumb" and the parent has TERM set, the child's environment holds two TERM entries. The inherited one comes first, and the comment I'm adding notes that the child would read the first, so the override does nothing.

I'll filter while copying. An entry from environ is skipped when its name, meaning the text before the first '=', matches the name of any extra entry. Then the extras are appended as before. The same name-taking logic runs on both sides, so an entry with no '=' compares by its whole text. The nested loop is quadratic, but the environment and extraEnv are small. The header comment on Child should say that extraEnv replaces variables of the same name. A test should set a variable in the parent, pass a different value for it, and check that the child sees exactly one entry, holding the passed value.